Both the crash and the power-loss fault tests build the same summary line by hand: the fault count, where each fault struck, the number of deliveries and the file count. The wording can drift between the two tests. The run itself should report where the faults struck, with each test only naming the kind of fault.

Today Deliveries::run counts each strike's moment into a member map, moments_. Callers later read it back through moments() and glue it into their own scenario.detail line. They also take the count from their own variable and the file count from kFiles. The CrashAnywhere test and powerLoss repeat that sentence almost word for word. The member map exists only to carry this state from run() to the caller. I'll pass the fault's name, such as "SIGKILLs" or "power cuts", into run(). Inside run(), a local map will do, and the detail will be written there once the deliveries complete. I'll take the file count from current().delivery's files instead of kFiles. That drops moments(), the member map and both callers' duplicate detail lines.

The header comment must say that run() now tells the scenario where the faults struck. Callers must stop adding their own version, or the report shows the line twice. The detail goes in before the bytes are compared, so the order of details changes a little; that is probably harmless. A test should check that the report line still lists count, moments and deliveries for both scenarios.